The test sources don't match the project's formatting style. Long initializer lists, wrapped calls and adjacent string literals are laid out by hand, so running the formatter over them produces churn. Bring these test files into line with the formatter's output so later diffs stay clean, without changing any test behaviour.

In the display test, the expected byte array is built from several adjacent string literals on one line, with an explicit length of 3 + 4 + 15. The literals are split because a hex escape like \x80 would otherwise swallow the following hex-digit character "A". The formatter wants each literal on its own line. That is purely cosmetic: adjacent literals still concatenate to the same bytes, and the explicit length stays, so embedded NULs or odd escapes aren't truncated.

I apply the same reflow to the other test files, so the whole suite is consistent rather than hand-tuned. That covers comment spacing, breaking the long return list one element per line, and moving the streamed message onto its own line. The risk to guard against is accidentally merging a split literal, such as "lan\x87" "ado", which would change the escape. The existing assertions should pass unchanged; no new test is needed.